Every HTTP test file in this suite carries its own copy of the same small helper, which turns a T_BinaryData into a std::string by reinterpret-casting the data pointer and pairing it with the length. The copies are identical, and they spell out a byte conversion that belongs to the data type rather than to each test. Each test should get the text of received or sent bytes in one shared, obvious way. The assertions should keep comparing exactly the same byte content as now, so no test's meaning changes.

Right now the server tests and the customer tests each define a free function Text(const T_BinaryData&) in their own translation unit. It builds a std::string from GetData() cast to const char* and from Length(). The tests call it for everything that leaves or reaches the line. That covers what TakePending returns, the data GetRequest fills in, the buffer GetTextRequestFromSpecificSender fills or leaves alone, and ReadRequest on a customer. The problem is duplication: the same cast sits in two files, and every new test file would likely copy it a third time.

The conversion belongs on T_BinaryData itself, so I am relying on a ToString() member that returns the bytes as a std::string. Each call site becomes data.ToString() or an expression like client.TakePending(TMemoryLine::B).ToString(). I considered a shared test-only header holding Text. That would still leave the cast outside the type, and production code that wants the same view would still have to write it by hand. ToString() needs to behave exactly like the helper for the existing expectations to hold. It must copy Length() bytes, keep any embedded zero bytes, and not stop at a terminator. It must also give an empty string for empty data, because Received(other) is expected to return "". The untouched buffer case, where the wait times out and the buffer must still read "kept", depends on ToString() returning the bytes the buffer already holds.

Once every caller is moved over, both local Text definitions go away. Other test files may carry their own copy and still need a look. ToString() itself wants a direct test of a few cases: empty data, data with an embedded NUL, and non-ASCII bytes. That pins down the length-based copy, and the converted HTTP tests then cover the rest.